The Qt port of the tab editor is unusable with a screen reader such as Orca. When the score area has focus it announces nothing useful: a key press or click never says which cell the cursor is on or what is in it. Several toolbar buttons, the scroll bars and the dialog fields and spin arrows have no spoken name. Three top menus (編集, 表示, 演奏設定) have no keyboard access key. Blind users need to hear the cursor cell after every keystroke, but not the constant steps during playback. They also need every control named and every menu reachable with Alt.

Today the score widget is a plain QAbstractScrollArea. Qt's default accessible interface gives it no meaningful role or name, so Orca has nothing to say when the cursor moves. The main frame test already checks the menu bar texts, and only ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H) carry mnemonics. 編集, 表示 and 演奏設定 are bare strings, so Alt+E, Alt+V and Alt+P open nothing. I'll give those menus (&E), (&V) and (&P) and update the menu-tree test's expectations.

For the score, I want its accessible interface to be read-only EditableText whose name is the view's cursor description. That description gives the cell, its content, where the cursor sits, and the column and row. Orca re-reads the focused object when its name changes. So after each key press, mouse press and double click, and after each command sent through SendCommand, the widget fires a NameChanged event. A focus event would steal focus semantics, and a live region has no good Qt/AT-SPI equivalent, so NameChanged is the simpler signal. Playback is the awkward case. The cursor steps on the view's timer, and announcing each step would flood the reader. While a timer is active I only set a flag. After a key press, click or command, if the timer has stopped, the flag is cleared and the name change fires. With a non-forced request the event fires only when that flag is set. So Play is silent, and the later Stop, by key C or the toolbar, says where the cursor stopped.

Naming the rest has three parts. Toolbar buttons get the command's tooltip as their accessible name, or its prompt where the tooltip is empty; Go to End is the case that needs the prompt. The scroll bars and the UpDown arrows get names from the speech string resources. Dialog fields built from templates get the label that sits visually with them. That means the top of a stack of labels just above the field, else the nearest label after it on its line, else the nearest one before it. I work in dialog units so the layout rules match the template geometry. Combo boxes should report their label as a relation, as on Linux, not override the name, because the name is read as the current choice.

Tests need a recording update handler and an active platform accessibility. Otherwise Qt drops the events. TearDown must deactivate it and remove the handler so later suites are unaffected. The events list is static because the handler is a captureless lambda.

The tests should pin down several things. The role, the focused and read-only state, and the exact initial name "マス 1、空、カーソル 中、1列目 1段目 上" must be checked, with the text interface returning the same string. A sequence of keys, digits, O, arrows, Insert and ], must each produce exactly one announcement with the expected fragment, and a click must produce one as well. Playing must produce zero announcements, and Stop exactly one, whether by key or by toolbar command. A recursive walk over the main window must find no control role with an empty name, checking the Go to End button's name explicitly. The same walk over each template dialog opened by a ModalCloser must find no unnamed control, and specific fields must resolve to their expected label text. The Alt key test must also check the round trip. Alt alone focuses the menu bar, and Escape returns focus to the score. Each access key opens its popup. The score still takes a digit afterwards, so focus really came back.

The widget header and a new accessible-interface class with an installable factory also need adding. The factory must be installed before the first query, so the constructor is the place.